The stat box tests read the clock's running state through a special accessor on the test's game helper, not through the dialog itself. The test should find the clock timer the same way it finds the other widgets, by object name, so it checks the real dialog.

Right now `Controls()` builds its summary string from the save and close buttons and the menu items, then adds `clock:` with `game.Clock()->isActive()`. Every other entry in that string comes from the widget tree or the menu. Besides the menu items, only the clock comes from a helper accessor, which ties the test to how the helper holds the timer. I want the timer looked up on `game.box` with `findChild<QTimer*>` under its object name, "Timer1", as the labels already are. That needs `<QTimer>` included in the test. The `CurrentControls` expectations stay the same, since only the way the value is read changes. Whether `Clock()` has other callers still needs a look.

In `clockFitsInCommonLocales` I also drop the explicit null check on the `DateLabl` and `TimeLabl` lookups. The catch for both this and the new timer lookup is the same. If an object name is wrong or the child is missing, `findChild` returns null and the test probably crashes instead of failing cleanly. So the timer's object name has to match what the dialog actually sets.